The compressed-reply test in the faults suite does its own plumbing. It starts a local service by hand, scripts the deflate reply, and builds and plants the session cookie itself. Every other test in the file gets its server and session from the fault rig. The duplication is also in the memory check: the allowance for a refused huge reply, including the extra room AddressSanitizer's quarantine needs, is written out twice. The two copies can drift apart. Make this test use the rig like its neighbours, and keep one definition of how much memory overshoot is tolerated.

Right now `compressedRepliesCountWhatTheyUnpackTo` builds its own `service::LocalService` and listens. It scripts a deflate-encoded `ScriptedReply` for GET /api/state and points a `VexaClient` at `service.baseUrl()`. It then makes a `QNetworkCookie` from `createSession()` and pushes that into the client's jar. At the end it checks the jar still holds cookies for that base URL. Everything else in the file goes through `rig`: `arrange`, `giveSession`, `hasSession`. This test alone needs its own headers (`cookiestore.h`, `localservice.h`, `QNetworkCookie`) and knows how the session cookie is formed. That is exactly what `giveSession` and `hasSession` are there to hide.

The rig has no way to serve an arbitrary reply the test supplies, so I add `FaultRig::arrangeReply`. It arranges a case that the local service answers itself, `ServerErrorWithText`, so the origin and session secret get set up as usual. Then it clears that case's scripts and scripts the test's reply instead. It returns only the origin. The test then reads almost exactly like the others: arrange, build the client on `arranged.origin`, `rig->giveSession(client)`, and finish with `rig->hasSession(client)`. I considered giving the test a new `Case` enum value. But the reply depends on the test's data row: the body is corrupted or not and the expected failure changes with it. A case value would have to carry that, so passing the reply in is simpler. The header comment says `arrange` gives the case to every path, including raw servers. I should probably check that the raw servers hold nothing from `ServerErrorWithText` that this test could hit. The client only asks for /api/state on the service origin, so that is likely harmless.

The second part is the memory allowance. `requestEndsInTheUsersText` computes a 96 MiB slack, plus 256 MiB when `__SANITIZE_ADDRESS__` is defined. The compressed test repeats the same numbers with its own ASan comment. They match today, but only because two copies happen to agree. I move them into a file-level `memorySlack()` next to `memory()`, keeping the longer quarantine comment, and both checks add it to `kMaxReplyBytes`.

I keep one thing in the compressed test as it was. The old `allowed` used `96 * 1024 * 1024` and `256 * 1024 * 1024` as plain int arithmetic. Those values fit, so nothing overflows, but `memorySlack` uses `LL` literals and returns `qint64`, which is cleaner. The two tests still measure growth differently. The huge-reply test compares peak against the earlier resident size, and the compressed test compares peak against the earlier peak. I leave both comparisons alone, since only the allowance is shared.

Some things have to stay true. `freshCookieFile()` still runs first. The 30-second await and `setTimeouts(FaultRig::timeouts())` stay. The final session check still means that a refused decompression does not throw away the session. It now asks the rig, not the jar directly. With `LocalService` gone from this file I drop the includes that are no longer needed, and I sort `<vector>` into the std block of another header while I'm in there.

For verification, the compressed test should still report the same `describe(...)` failures as before for the intact and the corrupt deflate rows. Its peak growth should stay under the cap plus slack. The session should survive. The huge-reply cases should behave as before with the shared slack. Because `arrangeReply` clears the scripts, a stale script from the previous data row should not leak into the next one.